ShapeSpriteBase nodes have setBlendFunc/getBlendFunc, but they do not count as blend-capable nodes. Code that looks for cocos2d's blend interface, for example by casting a node to it before changing blending, skips these shapes, unlike sprites. Shape sprites should work through that same interface so generic blend handling reaches them.

ShapeSpriteBase derives only from cocos2d::Node. It stores a _blendFunc, and its inline setter and getter read and write that member. Because the class does not implement cocos2d::BlendProtocol, anything that holds a Node and casts to BlendProtocol gets null for a shape. Its blending can only be changed through the concrete type. I will add BlendProtocol as a second public base, include base/CCProtocols.h, and mark the two existing methods override. Their signatures must match the protocol's pure virtuals exactly, const and reference types included, and override makes the compiler check that. The bodies stay as they are, so the default blend and the way draw() uses it do not change.

The other way is to keep the methods non-virtual and special-case shapes wherever blending is handled generically. That spreads knowledge of the type around, so the interface is better. Adding a polymorphic base changes the object layout, so anything that casts these objects to raw pointers probably needs a look. A test should set a blend func through a BlendProtocol pointer on a ShapeSprite and read the same value back, and the display tests should still render as before.